In the device list views, a column that is sized to its contents still cuts off long device names. The row delegate draws a picture, a gap and then the name, and headings are drawn bold, but the width it reports is just the default item width. That width leaves no room for the picture or for bold type, so names lose their last letters at the program's default font. Each row should report a width that holds everything it paints, so the whole name is readable. Row heights should stay exactly as they are today.

Today paint() in ListDevicesDelegate reads the row's DecorationRole icon and asks for a pixmap of at most pictureSide square. It divides by devicePixelRatio to get the logical size, then draws the picture, then textGap, then the DisplayRole text. That text is bold (boldWeight) when UserRole equals HeadingTag and normal weight otherwise. sizeHint() ignores all of this. It takes the base hint from QStyledItemDelegate and only scales its height by 14/10. The base width comes from the style's own layout of the item and font. It does not follow the delegate's custom geometry, and it may not allow for the bold heading weight. So a resize-to-contents column comes out too narrow, and the name gets clipped.

The fix is for sizeHint() to measure the same things paint() draws. That means the picture's logical width, textGap, and the text advance in the weight paint() uses. To keep the picture size from drifting between the two functions, I'll move the icon-to-pixmap-to-logical-size logic into one small helper in the anonymous namespace and call it from both places. I'll measure with QFontMetrics(font, option.widget) so the metrics follow the view's device and its dots per inch, not a default paint device. The font comes from QApplication::font() with the weight set, which is what I take paint() to use. I add one pixel for rounding and take qMax with the base width, so the hint never shrinks below what the style already asked for. The height keeps the 1.4 factor with integer division.

There are a few edge cases. A row without an icon gets a zero picture size, so the width is just the gap plus the text plus one pixel. option.widget may be null, as it is in the existing unit test. QFontMetrics accepts a null paint device, so that case is fine.

The existing test compares the whole hint to an expected size, and that no longer holds. It should check that the height is unchanged and the width is at least the item's base width. It should also check that the width is larger than the name's advance by more than the gap's worth, here 20 pixels. A wider test that walks every page at 1280 by 800 and flags clipped captions would probably catch this class of problem again.